Both reader test files contain a helper called `Score(right, count)`. It returns the raw encoded first line of a results file, "Вы ответили правильно на N вопрос(-а/-ов) из M", ending in CRLF. The bare name reads like a domain score value rather than a byte string written to disk. It is also likely to collide with, or be confused with, score-related names in the code under test. Rename the helper in both test files so that its name says it produces file bytes. The tests must keep building exactly the same inputs and checking exactly the same outcomes.

In this journal test file, the anonymous-namespace helper `Score(int right, int count)` joins the `Cp(...)`-encoded result-line text with the two numbers and "\r\n". `Results` calls it to prefix the question blocks, using `right` or the counted correct answers as the first number and the block count as the second. Several tests also call it directly to make score-only files. Two examples are the repeated `geometry.out` files and the `Score(0, 0)` input for `empty.out`. The other test file has an identical helper. There it feeds `GoodTwo` and a long list of `BadFile` cases, such as `ScoreAbove255`, `RightAboveCount` and `LeadingZeroInScore`.

The trouble is only the name. "Score" sounds like a parsed result, a number or a struct. What the helper really returns is bytes in the file's single-byte encoding. That matters in tests whose whole purpose is feeding exact bytes to the reader. An unqualified `Score` in a test file can also be shadowed by a same-named entity from the code under test, or clash with it, which gives confusing overload or lookup errors. I'd rather not rely on namespace qualification or a using-declaration for that. A name that states what the function returns is clearer to whoever reads a failing case.

So I rename it to `ScoreBytes` in both files, everywhere at once. The signature and body stay identical, and so do the arguments at every call site. That includes the `.replace(...)` on the returned string in `LeadingZeroInScore`, which depends on the string's byte layout and not on the name. No expected messages, line numbers or warning counts change. After the rename I still need to grep the test tree for any remaining call to the old name, and for any other helper copy that should get the same treatment.

No new test is needed because behaviour is unchanged. The existing suites already cover the relevant inputs: per-student folders, files with other question sets reported and not mixed in, broken files with path and line, and the parametrised refused-file cases. They must compile and pass with identical expectations, and that is the check that the rename preserved the produced bytes.